The 76-byte ".nf" node record layout is known only inside the loader, as a hand-written sequence of reads. Nothing outside it can check or reuse that layout. I want it exposed as a named, field-by-field description, with a test confirming it covers the whole record.

Right now ReadNode reads flags, town, two skipped bytes, x, y and the sixteen neighbours in order, and checks each neighbour against count as it goes. The 76-byte size sits in a private constant, kNodeRecordSize, and nothing ties it to those reads. If the reads drift from the size, only a bad file would show it. I'll describe the record as a table of RecordField<NavNode> entries with name, offset, width and count. ReadNode will read through Fields_Read over that table, and the header will expose the table and the record size as kNavNodeRecordSize. Using a shared table makes the layout checkable, which keeping the reader and documenting the size beside it would not. ReadNodes's size check then uses the public constant.

The neighbour bound check still has to happen. It moves to a loop after the whole record is read and keeps the same condition: a value is refused if it is at least count. The two unused bytes need an entry that reads as zero and ignores writes, so they are not dropped from the layout. Whether Nav_EncodeNodeFile should write through the same table still needs a look. A test should confirm the table covers all 76 bytes with Fields_CoverRecord, and that the neighbours entry starts at offset 12 with a count of 16.